The exercise test's check that every step of the reduced-form walk stays workable by hand is hard to read and gives little help when it fails: a failing step reports only that the whole matrix was rejected, not how many entries broke the limit, and the check carries no label. I want the test to read top to bottom, reporting each offending entry with a short "by hand" label, while keeping exactly the same limits.

Right now the test builds its exact matrix through a small `exactly` helper and judges each step with `fitsHandWork`, which folds every entry of the step matrix into one boolean: the entry must have words, a denominator of at most 12, and a numerator between -200 and 200. Both helpers are used only once, in `expectAnExercise`, so readers must jump around the anonymous namespace to see what is checked. Worse, one `EXPECT_TRUE` per step means a failure reports the step, not how many entries went out of range. I would rather loop over the rows and entries of `step.matrix` directly and assert per entry, streaming "by hand" as the message so the failure reads as the hand-work rule. I considered keeping `fitsHandWork` and improving its output, but a predicate that returns bool cannot report per entry without becoming more code than the loop it replaces.

The conversion of `exercise.entries` to rationals becomes an inline `entryWise` call with the same lambda, so behaviour there is unchanged. I will write the numerator bound as `std::abs(words->numerator) <= 200`, which keeps the same inclusive range of -200 to 200. It short-circuits on a missing `words` before dereferencing, as before. I still need to confirm `std::abs` is available through the existing includes. The test should keep rejecting exercises whose walk produces a denominator above 12 or a numerator beyond 200 in either sign.